The JPEG decode benchmark builds its test image with its own private libjpeg encoder, written inline in the benchmark. The game's backgrounds are produced by the data tool, which has its own JPEG writing path. So the benchmark is measuring the decode of JPEGs that may not match what the game actually ships. It also duplicates libjpeg plumbing that lives elsewhere. The benchmark should decode JPEGs encoded exactly the way the data tool writes backgrounds, using the shared encoder rather than a hand-rolled copy. That keeps the numbers representative and removes the duplicate code.

Today the benchmark file has a local helper, jpegOf, that drives libjpeg directly. It sets up a jpeg_compress_struct with jpeg_mem_dest and a 3-component JCS_RGB input, calls jpeg_set_defaults and jpeg_set_quality, and writes the RGB8 bytes of the Pixmap one scanline at a time. It then copies the malloc'd buffer into a vector and frees it. BM_DecodeJpeg calls it with quality 90 on a generated square picture. This works, but it is a second, independent encoder whose settings can drift from the data tool's. Benchmark results would then describe a different kind of file than the game loads. It is also why the file pulls in jpeglib.h and cstdio.

I want the data tool's encoding in one shared place, and the benchmark calling that. I plan a platform/JpegEncode.h that exposes encodeJpeg(const Pixmap&, int quality) and returns the byte vector. The benchmark then needs only that header. It can drop jpeglib.h and the now-unused cstdio include, and the comment at the top should say the JPEG is written as the data tool writes backgrounds. I could instead leave jpegOf and just tweak its settings by hand to match, but that is the duplication I want to remove. The data tool itself needs to be switched to the same function, or the point is lost, and that still needs a look.

The call keeps quality 90 and the same picture sizes, so the benchmark arguments do not change. What matters is that encodeJpeg handles memory the same way the old helper did, copying out and freeing libjpeg's buffer, and that it accepts whatever pixel format picture() produces by converting to RGB8. A small test of the encoder should round-trip a picture through ImageCodec and check the dimensions and that the colours are approximately preserved.